Each front-end's waits for the lesson's animations currently rest on one blocking call: wait this many milliseconds while handling input. The real loop of running input, sleeping, and checking the deadline is therefore rewritten in every front-end. The web host, for example, keeps its own loop and its own check for ending. The lesson should own that loop, and a front-end should supply only a clock, a sleep and a way to run queued input. The shared test double of the waits, and the hosts built on it, must follow. Tests should keep recording each wait and injecting input during a chosen one, with no real time passing.

Today FakeWait::Wait(ms, quick) appends every call to waits, including 0 ms ones. It returns early for ms <= 0, and otherwise runs the queued actions whose index is at most the current wait's index. TestHost, CanvasHost and FakePacer each keep a Form1 pointer or reference only so they can pass Quick() into it. Host is moving to NowMs, SleepUntil and RunQueuedInput, with Form1::Pause looping over them, so the fake can no longer see "a wait" as one call. It has to rebuild waits from sleeps.

My plan is a fake clock in now_ that jumps straight to a sleep's deadline. I also keep a stack of deadlines for waits in progress. A sleep toward the innermost deadline still pending continues that wait. Any other deadline starts a new wait, which is recorded with its length rounded from the deadline minus now and with the current Quick state. Deadlines that have passed are popped first. A 0 ms pause probably never sleeps, so it goes unrecorded, which fits that it handles no input. Because those waits no longer take an index, tests that count waits by number still need a look. To deliver an action, the sleep advances the clock by only kArrival instead of reaching the deadline, so Pause loops and RunQueuedInput runs the action. The action may pause, pushing nested deadlines. kArrival is 1/2^20 so that no whole-millisecond nested deadline can land exactly on the outer one and be mistaken for continuing it.

The form pointer moves into FakeWait, since recording Quick is its job. The hosts become thin forwarders. Form1 now has a Start step, and nothing may reach the host before it runs. So Lesson's constructor and the canvas test call form.Start(), which replaces the explicit picture.Flush().

Tests should pin down that Times() gives the same sequence for ordinary animations. They should check that an action scheduled at wait n fires inside it, and that waits it starts are recorded as nested ones. The outer wait must then resume without being recorded twice, and each record must carry the right Quick flag.